The pass that strips refused link and image addresses from rendered chat HTML finds attributes by walking tag by tag from angle brackets. The renderer only promises that every quote coming from the text is escaped. It makes no such promise about angle brackets or about where the scanned region starts. When the region does not begin cleanly at a tag, an href or src can slip through unneutralised. Addresses should be found using only the quote guarantee, while keeping the existing protection against text that merely looks like " href=".

Today neutralise_addresses looks for each '<' after `from`. Inside that tag it steps from quote to quote until '>'. For each opening quote it checks whether the text from the '<' ends in " href=" or " src=". If the address is refused, or it is a src, it renames the attribute to its inert data-x form. The pairing of quotes is what keeps a title ending in " href=" from being read as an attribute. But the tag boundaries come from '<' and '>', and nothing in the stated contract controls those. If `from` falls inside a tag, that tag's attributes are never visited. The walk also probably assumes more about bracket placement than the renderer guarantees.

The invariant that does hold is the one the comment already leans on: raw quotes in the output come only from markup, so they open and close attribute values in strict pairs. I want to drop the tag walk and iterate over quote pairs directly from `from`. Take an opening quote, find its closing quote, and look at what precedes the opener, from `from` up to it. If that ends in '=' preceded by " href" or " src", apply the same keeps_link rule. For href that rule is gated by ever_kept; src is always made inert. After a replace I shift `close` by the length difference and continue searching after it, so the next opener is always a real opener. An unpaired trailing quote means there is no value to judge, so returning as before is fine. I could patch the old loop to also handle a mid-tag start, but that keeps the dependence on brackets for no gain.

Edge cases for tests: a title whose value ends in " href=" followed by a real href in the same tag. The second must still be checked and the first left alone. A region starting inside a tag that carries a refused href. Stray brackets in text near a link. A kept href untouched beside a src that is always made inert. Two refused attributes in a row, to confirm the offset shift after the first replace lands correctly.